The graph check's counting sink keeps summing samples and bytes across flushes. If a splitter seeks or flushes mid-stream, data that was thrown away downstream is still counted, and the byte total no longer matches the expected amount. The counts should cover only what arrived since the last flush. The report should also say how many flushes happened, so a mismatch can be explained.

Today BeginFlush sets flushing, clears ended and resets the endOfStream event, but it leaves samples and bytes alone. It also leaves completeSent set, so a stream that ends again after a flush may never report completion. Receive checks state and flushing under sink->lock, then drops the lock and only afterwards bumps the counters. A sample that passes the check just before a flush could therefore add its bytes after BeginFlush has zeroed them. So the reset alone is not enough: the counting has to happen inside the same lock hold as the check.

I will read GetActualDataLength before taking the lock, so the lock is held only for the check and the increments. BeginFlush zeros samples and bytes, clears completeSent and counts the flush in a new atomic that callers can read. PlayThrough prints that flush count beside the totals. A test should flush partway through and then check that the byte total matches only the post-flush data and that the flush count is one.